The test file carries two stale comments: a "Windows only" section banner above tests that run on every platform and skip themselves with GTEST_SKIP where needed, and a prose note over the DLL-loading test. They mislead readers about what runs where, so they should go.

The banner "---- Windows only ----" sits above HostPathsWithBackslashesBecomeSlashes and the tests after it. These are not compiled out on other platforms. Each one is registered everywhere and checks `#ifndef _WIN32` inside its body to call GTEST_SKIP with a reason. That makes the banner wrong as a claim. The per-test skip messages already say why a test does nothing off Windows, so a section header only repeats them badly. The comment over WindowsLibrary.LoadsAndStartsAsTheHostStartsIt restates what the test name already says about loading the DLL as the host does. It adds only the record read, the factory call and the non-ASCII folder, which the skip message and name don't give.

I'll delete both comments rather than reword them. A corrected banner would still go stale whenever a test is added or moved, and the skip reasons live next to the code they describe. No behaviour changes and no test is touched, so nothing new needs pinning down. The existing suite should build and skip exactly as before.